Every multi-code-point cluster goes through HarfBuzz each time it is drawn. On pages that repeat the same few emoji or accented sequences many times, that repeated shaping is wasted work. A cluster already seen in the same face at the same size should draw from its earlier shaping and give exactly the same result.

Today shape_cluster clears its output and runs HarfBuzz for every cluster it is handed. That holds even when the same code points in the same SizedFace were shaped a moment earlier. I will keep the glyphs and the completeness flag of each cluster. The key is the SizedFace pointer together with the characters. Only clusters up to a small point count go in, and the whole store is cleared once it reaches its limit, which keeps the bookkeeping simple. An LRU would be tidier, but it is not worth the extra cost for text that mostly repeats.

An entry is stored only when HarfBuzz actually loaded. Otherwise a failed load would leave unshaped results standing. The existing test for e plus combining acute against precomposed é only checks the first shaping. A string that repeats the cluster, "e\u0301x e\u0301", must match "\u00e9x \u00e9", which pins down that the second occurrence is drawn the same as the first.